The hint window draws its caption through its own raw GDI calls. It selects the font handle, sets the background mode and text colour, and calls DrawText directly on the device context, so it bypasses the canvas. It also never puts the brush back to solid before filling. Hint text should be drawn the same way the other controls draw text through a canvas, and the background fill should not depend on whatever brush style was left over from earlier.

At present THintWindow::Paint sets the brush colour and fills the client rect without setting the brush style, so a bsClear left on the canvas by an earlier paint could make the fill do nothing. After the fill it sets bsClear, sets the canvas font colour, and then works straight on the HDC: SetBkMode to TRANSPARENT, SelectObject of Font()->Handle(), SetTextColor, and DrawText with DT_WORDBREAK | DT_NOPREFIX. Those raw calls change the DC behind the canvas's back, so the canvas's record of which font is selected can drift from what the DC really holds.

I plan to set bsSolid explicitly before the fill. For the text I'll call a shared DrawCanvasText helper from text_drawing.h with the canvas, the caption, the rect shrunk by 2 on each side, and the same DT flags. I'm reusing that helper rather than fixing the raw calls in place so that hint text follows the same path as other canvas text. One thing I still need to check is that the helper takes its font and colour from the canvas's font. Paint no longer copies Font()->Color() into the canvas font, so the hint's font settings may need to reach the canvas some other way. A test should show a multi-line caption wrapping inside the rect, an '&' staying literal, and the background being filled even when the canvas starts with a clear brush.